The four-lane ladder chain, which runs the brightness and main filters of both channels side by side, keeps the main filters only one frame behind the brightness filters. At each step the main input therefore waits on the brightness output of the step just before it, so the two ladders barely overlap and the wide path gains little. The main ladder should lag further behind so that the steps can overlap. Output has to stay the same as the plain path.

Today the chain runs brightness frame t together with main frame t - 1. The main input of frame t - 1 needs the brightness output of that frame, and that output comes out of the step just before. Each step's main lanes therefore sit on the critical path of the previous step's brightness lanes, and the vector work is serialized. If the main filters run two frames behind, the brightness result they need comes from two steps back, and the CPU can overlap consecutive steps. I want a named lag, kLadderChainLag = 2, rather than a bare 2. The header comment on runLadderChain then states the contract in terms of it: the caller provides chordSignal for frames first - kLadderChainLag up to first - 1, and the routine writes filtered for frames first - kLadderChainLag up to last - 1 - kLadderChainLag.

The caller in processPairRun has to move with it. It should prime the brightness filters over frames 0 up to kLadderChainLag, start the loop at t = kLadderChainLag, and set the main controls from values[t - kLadderChainLag]. Afterwards it finishes the tail with mainRun over the last kLadderChainLag frames. The chain should only run when frames > kLadderChainLag, because with exactly two frames nothing is left for the loop. The AVX-512 variant, runLadderChain512, still needs a look so its indexing matches the new lag. Tests should compare chain output against the plain brightnessRun/mainRun path for frame counts 1, 2, 3 and longer, including runs where a coefficient update falls on the first chain step.